Texts kept as one byte per character, like the configuration title, the unit's serial number and configuration-file text, are converted to and from window text only inside the file-chooser flow. Other places need the same conversion. It should live in one shared place and follow the current language's code page, so a title reads the same wherever it is typed, stored, written or shown. Characters the code page cannot carry should become '?'.

Today FileChooserFlow has private helpers, ToUnitText and FromUnitText. They take Translator.CodePage() and call Utf16ToCodePage with a budget of four bytes per unit, or CodePageToUtf16 the other way. The window's language menu and other readers of configuration texts need the same rule. Copying these helpers again would invite drift, with one caller picking a different code page or size budget. Because the translator already owns the current code page, I am moving the conversion onto TTranslator as a const pair taking and returning QByteArray and QString. The four-bytes-per-unit constant moves with it. The flow then calls data.Translator directly and drops its CodePage.h include and its helpers. In Save I convert the title once and reuse it for the config title and info text 1.

The test needs to pin down several cases per language. Code page 1252 should round-trip "é" and "€". Code page 1251 should round-trip Cyrillic and "№". Each page should turn the other page's letters into '?', and reading those bytes back should give '?' rather than the original text.